The randomized found-list test compares the list's groups and first names with a plain sort of the lines. Today it only ever feeds the list small rounds of 150 files, drawn from four folders, seven names and seven sizes. With so few distinct texts, the list's internal tables of distinct names, folders and sizes never have to grow much. So any bug that only appears when those tables grow repeatedly goes untested. One round should use many more files, with far more variety in names, folders and sizes, so that every table grows several times over.

Today randomFiles picks each folder from four fixed paths, each name from seven fixed names, and each size from a fixed array via pick(sizes). The test OrderGroupsAndFirstNamesMatchAPlainSortOfTheLines runs three rounds of 150 files each. With such small pools, the number of distinct folder, name and size values stays tiny whatever the file count. Raising the count alone would only repeat the same few texts and would not force the list's tables to grow. Growth is probably where reallocation or rehashing bugs would hide, such as stale references or indexes into a table after it expands.

I want to keep the existing small rounds exactly as they are, because their dense collisions (case variants like x.aaa and X.AAA, shared inodes, the half-ordered round 1) test other things. So I add an optional `wide` flag, defaulting to false, so the existing callers are unchanged. When `wide` is set, a folder switch appends a number below 60 to the chosen folder. Each name gets a number below 300 inserted before its first dot, or at the end when there is no dot, as with "y". On a coin flip the size comes from random() % 5000 instead of the fixed array. Inserting the number before the extension keeps extensions intact, and keeping the case-differing base names keeps some case collisions alive. Drawing from the same std::mt19937 keeps the test deterministic for its seed.

Only round 2 uses the wide generator, with 4000 files. Round 1 stays the round that orders halfway and then adds files, so that path is still covered by a small set. The test's assertion, matching a plain sort, stays the same. It now also has to hold once the tables have grown many times.